Stored preferences are read and written as raw string keys scattered across the code, and the store is opened two different ways: in one place with an explicit organisation and application name, elsewhere with a bare default constructor. Key names and defaults are repeated wherever they are used. Code outside the network class also takes that class's lock and reads its login members directly. Each setting should be declared once, with its key, type and default, and read or written the same way everywhere. Other code should get the current login details from the network object without touching its lock.

Today the network code has its own small helper that opens the store with an explicit organisation and application name. Initialization reads "user" from it. The connect path writes "user" back, calls sync, and then passes the login and password to the credential store. The main window, the visitor updater and the files helper build a default-constructed store instead and pass key strings inline, such as "minimizeButClose", "udpateVisitorListInterval", "downloadsFolder" and "filesCache", each with its own fallback. That only works if the application-wide organisation and application names match the ones the network helper spells out. Nothing in these call sites enforces that, and the tests have to repeat the same names to seed values.

I plan to move every key into one place: a settings header in the network area, with one typed entry per setting exposing value, setValue, isSet and defaultValue. Callers then name an entry rather than a string. In the network code, initialization reads the user from that entry, and the connect path writes it back through the same entry before handing credentials to the credential store. Some keys must stay exactly as they are on disk, including the misspelled "udpateVisitorListInterval", or existing users lose their values, so I need to check the entry definitions for that. The old connect path called sync explicitly. Whether the new setValue persists just as promptly still needs a look.

The second problem is the lock. The main window and the visitor updater take the network's read lock and copy `user` themselves, so the lock and the members are effectively part of the public surface. I am adding two accessors. One returns a snapshot of user, password, host, jid, display name and port taken under the read lock. The other runs a caller-supplied edit on a copy of those fields under the write lock and then stores the result. I prefer this to adding a getter and setter per field. finishInitialization must check whether the password is empty and fill it in within one critical section, so that a password the login form wrote in the meantime survives. Separate setters would split that check from the write.

The edit callback runs while the write lock is held. It must not call the read accessor or anything else that takes the same lock, because the lock is probably not recursive. The callbacks I write only assign fields. In initialization I now read the stored user before taking the lock rather than inside it. That is harmless, since the value comes from settings and not from the guarded members. In connectToServer a single snapshot keeps user and password consistent with each other, as the old single read block did.

Elsewhere, the main window's title and the visitor updater's own-login comparison switch to the snapshot accessor. The files helper uses the download folder entry's default in place of its own call for the standard download location. Any other code that still locks the network directly or opens a store by hand needs a search, and the test helper that sets the login probably should go through the edit accessor too.

Tests should seed values through the entries instead of through raw stores, and then read back what the code saved, as the custom-fields check does. A test should also confirm that the window title and the visitor filtering see the login that was set, and that a password set before initialization finishes is not overwritten by the saved one.